The video player and the panels around it have no way to reach back into the main window. The player cannot ask the window to refresh the playback display, to move to the next or previous file, to close everything, or to signal that it is busy loading. Those are exactly the things it needs to do. The info panel and the chart likewise cannot read playback state from the player. The player needs a defined way to call back into the window, and the panels need access to the data they display. While loading, the configuration controls and menus should be disabled, and the console controls should reflect the current state.

Right now MainWindow builds VideoPlayer, ConfigPanel, ConsolePanel, InfoPanel and LineChart with only the client area as parent. None of them holds a reference to anything else. refreshPlaybackDisplay is a plain public method that repaints the chart and info panel, but the player has no typed way to reach it. I want VideoPlayer to depend on a small interface, IPlayerHost, rather than on MainWindow directly. MainWindow then inherits from it and overrides refreshPlaybackDisplay, openAdjacentFile, closeAll, setLoading and recordingDisplaysChanged. It returns itself as messageOwner. That keeps the player testable and stops it from pulling in the whole window header.

The header has to include the VideoPlayer header instead of forward-declaring it, because the interface probably lives there. The player is constructed with *this. ConfigPanel and ConsolePanel get MainWindow& because they will drive window commands. InfoPanel and LineChart receive a const reference to the player, so the player must be created before them. That ordering already holds, but it now matters. After construction I call consolePanel_->refreshControls() so the console starts in a consistent state. refreshPlaybackDisplay also refreshes those controls, and it repaints the chart only when chart_->isOwnEnabled(). There is no point repainting a hidden chart while the thumbnail is shown.

setLoading records busy_ and disables the config panel and the menus while loading. recordingDisplaysChanged clears the chart picture and repaints the info panel. openData, openAdjacentFile, openAdjacentDate and closeAll are empty bodies for now. The panel methods they rely on are also empty for now, so for the moment this change mostly sets up the wiring. showChart enables the volume and shows the console controls. A test should check that setLoading(true) disables the menus and config panel and that setLoading(false) enables them again. It should also check that refreshPlaybackDisplay does not repaint the chart while it is disabled.